The housekeeping pass and the mail queue each define their own private helper that reads the current Unix time in seconds. The two copies are identical. Both should read "now" from one shared place, so the server's background jobs agree on the clock and there is a single definition to keep up.

Right now Housekeeping::Run calls a file-local UnixSeconds() in an anonymous namespace and passes the result to Pass together with m_database and m_keep. The mail queue carries a byte-for-byte copy of the same helper and uses it in SendDue and in Send's retry path. Both copies take system_clock, cast the time since epoch to seconds, and return an int64. I want one definition. The scripts support header already serves the server as shared ground, so it looks like a natural home for a UnixNow function. I am assuming it returns the same value. I still need to check that its clock and units really match, because kRateEventSeconds and the retry waits are plain counts of seconds.

I'll delete both local helpers, include server/scripts/ScriptSupport.h in each file, and switch the call sites to UnixNow(). Once the helper is gone, the chrono include in each file may be unused; that needs a look. Pass already takes "now" as a parameter, so tests can keep feeding it fixed times. A test should check that UnixNow stays within a second of system_clock in seconds. That way rate-event pruning and mail backoff keep behaving as before.